The rule list in the editor can only be narrowed by typing part of a label, so rules with invalid declarations have no quick way to be found. The filter box's "invalid only" toggle should actually limit the list to those rules, alongside any text filter.

Today RuleListModel filters only by label: Filtered() is true only when filter_ is non-empty, and Matches looks only at the Rule's label. The filter box already offers an InvalidOnly() action, but nothing listens to its toggled signal. I want a second criterion that works by rule index, since whether a rule is invalid depends on the document's declarations (HasInvalidDeclaration over doc_.Declarations(rule), hence the css/sheet_check.h include), not on the Rule value. I will not fold this into the text filter. Instead I'll add a keep predicate, std::function<bool(int)>, combined with the label match. Filtered() becomes true whenever either criterion is set, and Matches takes the index.

The list gets a SetKeep that sets the predicate on the model with its signals blocked, then calls ShowCurrent. The dialog connects the toggle to pass a lambda when the action is on and nullptr when it is off. There is one edge: the predicate is asked only when it or the text filter is set and on Insert. A rule that becomes valid or invalid after an edit is probably not rechecked until the toggle is flipped again or the text filter changes, and that still needs a look. Tests should pin down that both filters are combined, that clearing the keep restores every rule (or just the text matches), and that Insert shifts indices correctly before the predicate is asked for the new rule.